When several objects share one identifier and several holders name that identifier, every held object reports every later holder again. With three such objects and three holders, each later holder is reported three times. The "is already held by" error should appear once per later holder, so the report stays in proportion to the dump and is readable.

In link_held_items, each record in held_facts looks up its HeldGroup by identifier. When the group has a first_holder, the loop links the object to that holder, copies the comment-out state, and then walks each_later_holder to report "object X is already held by A; B does not hold it". The later holders belong to the group, not to the object. So with N objects of one identifier, the same set of errors is produced N times. The number of reports grows as objects times holders.

My fix is to record on the group that its later holders have already been reported. Only the group's first held object emits them. Every object must still get its link and commented propagation, so the early skip goes after those steps, not before them. This means finding the group through a mutable reference rather than a const one. The cases with no first holder are untouched. A test should use three same-id objects and holders a, b and c, and expect exactly two "already held" lines, for lines 5 and 6.